The resolution field in the scanner source dialog, like every other whole-number field in the program, is a bare Qt spin box. Number fields should all share one behaviour, defined in one place, so that a change to how they work reaches every dialog and the tool panel at once.

In TSource the resolution field SpinEdit1 is created as a plain QSpinBox with the object name "SpinEdit1", a fixed geometry and the " ppp" suffix. Any behaviour we want from number fields would have to be wired up again on each spin box in each dialog. I'd rather have one subclass, NumberBox, that carries that behaviour, and create it wherever a QSpinBox is made today: here, and in TCadre, TEditext, TOmbre, TDeformer, TRot, TSupport, TNouveau, TMep's box helper, AdjustDialog, the TBalCoul spins and the pen-width box in the main window's tool panel.

NumberBox has to derive from QSpinBox, so the existing QSpinBox pointers, setRange, setSuffix and setObjectName keep working, and the object names that other code looks up stay the same. The member declarations probably need no change, but the headers still need a look. Here all I change is the include and the constructor call. A test should check that SpinEdit1 is still found by its name, still shows " ppp", and has the shared number-field behaviour.